The accuracy tool checks sin, cos, tan and acos only by comparing the library's run-time result with MPFR. These functions can now be computed two ways. The run-time function on the AVX2 path gets its product errors from fused multiply-adds. The inline definition compiled into the baseline unit uses Dekker's split. The two should give bit-identical, correctly rounded results, but nothing checks that today, so a disagreement could go unnoticed. For every argument already drawn, the tool should also count how many results differ between the two evaluations. That count must be zero.

Right now `measure` takes a name, an argument generator, one evaluation `ours` and an MPFR function. For each special value and each drawn argument, the inner lambda sets the MPFR input, computes the exact value and calls `record` with `ours(x)`. The four wrappers pass `p3_kernel::math::sin`, `cos`, `tan` and `acos`. That checks rounding against MPFR, but it says nothing about whether the FMA-based run-time path and the split-based inline path agree with each other.

Both paths are meant to round correctly whenever the fast bound is decided, and to fall back to the double-double code otherwise. So any bitwise difference between them is a defect, even where MPFR's verdict on one of them still looks acceptable. The `Accuracy` struct now has a `path_differences` counter, and beside it sits a free `comparePaths(acc, library, inline_split)` helper. I want `measure` to feed that helper on every argument it already visits, so that specials and random draws alike are covered.

I'll add a second function pointer, `split`, to `measure`, next to `ours`. The lambda evaluates `ours(x)` once, keeps the result as `got`, records it against MPFR as before, and then passes `got` and `split(x)` to `comparePaths`. The library value goes first, which matches the helper's parameter order. I could write a separate loop just for the comparison, but that would redraw arguments and skip the specials. Threading the extra evaluation through the existing loop keeps one argument stream and avoids calling `ours` twice. Each wrapper then passes a lambda that calls `p3_kernel::detail::sinPlain`, `cosPlain`, `tanPlain` or `acosPlain`. The old plain functions become the `...DoubleDouble` variants, so those names now refer to the inline fast paths.

For edge cases, `comparePaths` treats any two NaNs as equal and separates −0 from +0 using `signbit`. That matters for infinities, NaN and signed zero among the specials. The pow measurement gets the same comparison in its own file. How `path_differences` is reported or asserted still needs a look. The test should confirm that the count is zero for every function on both the specials and the random arguments, and that the MPFR statistics are unchanged.